LIKE comparisons in SQL statements are expected to ignore letter case, but today that does not hold for every letter. Accented and non-ASCII letters such as Á/á or Ñ/ñ, and patterns mixing them with plain ASCII, can fail to match their other-case forms. In Spanish data such as customer names, a search like "%peña%" must find "COMERCIAL PEÑA S.L.", and "ÁVILA" must find "ávila". This must hold for every row a single statement checks, and `%` and `_` must keep working as wildcards.

The storage layer answers LIKE as case-insensitive, which users rely on for name searches. I suspect the folding only covers ASCII, or that the pattern and the value are folded by different rules. In that case "ávila" and "ÁVILA" are different strings and the row is missed. The test's own comment says the folded pattern is kept between rows, so the folding probably happens once per statement and then gets reused. I need to check that the cached pattern and each row's value go through the same full Unicode case fold. I also need to check that the cache is keyed on the bound pattern, so a new binding does not reuse a stale fold.

I would rather fold both sides with Qt's full Unicode case folding than add special cases for Latin-1 letters, since that stays correct for any script. Folding must not disturb `%` and `_`. A literal percent sign in the data, as in "Abc 100%", also has to match a pattern such as "abc 1%". I also want to find where the engine tests a LIKE outside a bound statement, and make that path fold the same way.

The test builds a small NOMBRES table with plain-ASCII names, accented names and one name with a literal percent sign. It runs parameterised LIKE queries and compares the ordered list of IDs. The cases cover an accented pattern against upper-case data, an upper-case accented pattern against lower-case data, `_`, a leading-wildcard search matching every row, a single-character "%ñ%", and a pattern that matches nothing. Every query scans all rows, so any per-row reuse of the folded pattern gets exercised as well.